When I open a password-protected PDF in a tab and enter its password, running OCR on that same file still fails with a password error unless I type the password again in the OCR options. OCR should reuse the password already given for that document.

Right now `ocr_pdf` opens the input with MuPDF and authenticates only with `options.password`. When that field is empty and the document needs a password, it throws a `qpdf::PasswordError` with a hand-built message that picks between "protected" and "not correct". The password the user typed when opening the file in a tab is never consulted, so OCR refuses a document the app has already unlocked. I'll fall back to `known_password(input)` from core/passwords.h when the caller gives no password, and store the result in `run.options.password` so later stages of the run see the same value, not the caller's empty one.

An explicit password from the caller still wins; the lookup happens only when the field is empty. I'm also switching to the `PasswordError(input, bool)` constructor, passing whether a password was tried. That keeps the message consistent with other operations and probably needs checking against how that class is now declared. A test should cover three cases: a remembered password unlocks the file, an explicit wrong password still fails, and no password at all still fails.